The options panel has Import and Export commands, but an open book does not respond to them: no import or export window appears, and after an import the book does not go back to the start. Choosing either command with a book open should bring up its window. Its help button should open the matching help page, and once an import finishes the book should show page 1 of tab 1 when it next becomes active. Separately, the Find window's help link always opens the generic Find page, whatever page it asks for.

OpenBook already wires the main window, the options panel, dialing, and search and printing. Nothing in it owns the import/export windows, so the panel's importRequested and exportRequested signals have no receiver. The search navigator's onOpenHelpPage takes a page name but ignores it. It always calls help().open(HelpPages::Find, …), so a help request for any other page still lands on Find.

I'm adding an ExchangeWindows member, m_exchange, built after m_printTarget to follow declaration order. It gets the session, the main window as parent, and two callbacks. The first opens a named help file through help().openFile with the session launcher. The second calls m_window.showPage for the store's currentTab and currentPage. A new connectExchange, called last in the constructor, routes the two panel signals to openImport and openExport. Using callbacks keeps ExchangeWindows free of OpenBook and Program, the same way the navigator is handled. I'm also switching onOpenHelpPage to openFile(page, …) so it honours the page it is given, matching the exchange help callback. I still need to check that every caller passes a real file name.

For the reset after an import, I'm connecting importRequested to m_window.checkActivation(). That way the book shows page 1 of tab 1 the next time it is active. The open question is the timing of that call relative to openImport and to the import finishing. I need to confirm that checkActivation is meant to defer the reset rather than show a page straight away.

Outside this file, exportToFile now builds the output in memory and writes it with replaceFileAtomically, so a failed export never damages an existing file. Its write errors go through describeRuntimeError.

Tests should cover:
- each panel signal opens the right window;
- the help callback passes the requested page through;
- an import leads to tab 1, page 1 on the next activation;
- a failed export leaves the existing file untouched and returns a readable message.